Checking a server's answer always copies its packet out of the result, even when the caller no longer needs that result. Large service answers can hold millions of values, so the copy costs time and memory. A result handed over should have its packet moved out, with failures handled exactly as now.

Today CheckResultServ takes the CallResult by const reference. If the result failed, it throws ServerError when raise is set, using the server's message or a default text when the message is empty; otherwise it returns an empty packet. On success it returns packet.value_or(Packet{}), which always copies. I plan to add an rvalue overload that moves *result.packet out and returns an empty packet when packet is absent. Both overloads need the same failure check, so I will pull it into a shared helper rather than duplicate the throw and its message.

The test has to cover several things. A failed result passed as a temporary gives no rows without the raise flag and throws ServerError with it. A good result passed with std::move returns the same rows as the original. The moved-from result's packet is left with empty rows, which shows the rows were taken rather than copied. Callers holding a result they no longer need probably still need a look to pass it with std::move.